Today the tool refuses any command except detect when more than one --port or --com is given, with "choose one of --port, --com and --library". Anyone with a bench of cameras has to run read-all, write-all or diff --camera once per camera, one after the other, and collect the results by hand. I want read-all -o FOLDER, write-all FILE and diff FILE --camera to work on every camera named, all at once. Each camera should get one line of output (or one JSON object), in the order the cameras were named, and the exit status should be the worst of them.

Right now Run sends each command to a single-camera path. Connect always opens o.TheLink(), and the option checks stop several links before Run is reached for anything but detect. Connect holds the --wait-lock retry and the --deadline check, and I want each camera to keep both. So I give Connect the link as a parameter and keep a wrapper with the old signature that passes o.TheLink(). The single-camera commands then stay as they are.

Each camera runs on its own thread with its own CCamera, so the run takes as long as the slowest camera, not the sum of all of them. RunOnOne does the whole job for one camera: watch for signals, apply the overall limit, connect, then write or read everything, then save, compare or report "written". It returns a plain result with a label, a status, an outcome word, a one-line detail and, for diff, the differing rows. The threads never print. I print the results only after every thread has joined, in the order the cameras were named, so lines cannot interleave and the order is the same on every run. Anything shared across threads is read only, except that each thread writes its own slot of the results. The settings file is loaded once beforehand, checked with RefuseOutside for write-all, and passed by const reference. Each thread copies its link and applies o.baud to the copy. I still need to check that WatchSignals copes with several cameras registering at the same time.

All the work that can fail on the command line happens before any thread starts. Naming the same port twice, for example as COM3 and as its device or through a symlink, would make two threads fight over one port. So I reject a repeated place, and I move the realpath logic out of the camera search into a shared PlaceOf so detect and this check agree. LabelOf, also shared, gives "COM3" or the path as typed. For read-all, -o must be a folder that already exists. Each camera saves to FOLDER/NAME.wx, where NAME is the label after its last '/'. If two ports share a name, the later one gets "-" plus its position in the line. Every target goes through CheckSaveTarget up front.

Failures keep the single-camera meanings. A signal gives "stopped", hitting the limit gives "stopped" with the deadline text, and anything else gives "failed" with CameraFailureText, its newlines turned into spaces so it fits on one line. For diff, a camera fault has to be kExitUsage rather than kExitCamera. That keeps trouble apart from kExitDiffer, as with one camera. The text output is tab-separated label, outcome and detail.

For --json each camera gets one object with format, port, status, result and detail, plus either file or settings. The settings list is the same one CSettingsReport builds. So I split JsonList out of Json, and Json then wraps it. In the many-camera output I strip the list's newlines so each object stays on one line. A line break inside a name is already escaped, so removing raw newlines cannot damage the data. The option parser needs the matching change: besides detect, it should allow several links only for read-all with a real -o target (not a standard stream), write-all, and diff --camera. The help text also needs a paragraph on several cameras.

Tests should cover these points. The same camera named as COMn and as its device is refused. A missing -o folder is refused before anything opens. Two devices with the same base name get distinct files. Output comes out in the named order whatever order the cameras finish in. The exit status is the worst, with differs below a failure for diff. Each JSON object sits on one line with settings present for diff and file present for read-all.